The pool's scheduler is far heavier than what it is used for: per-worker deques, stealing, a separate injector queue, a spin-then-sleep protocol, and nested fork/join. Meanwhile the thread that submits work cannot read results in index order as they complete. It only gets the whole map at the end, so it cannot stream output or poll for interruption while reading. I want a flat job: run `count` indexed blocks on the pool, with these properties:

- The caller can wait for block `i` in order, and learns when a block will never be done.
- A failing block affects only itself.
- Finishing raises the first failure, or `Interrupted`.

Fork handling should also become something the embedding program registers itself, through `before_fork`, `after_fork_in_parent` and `after_fork_in_child`, instead of being installed behind its back.

Today each `WorkerThread` owns a `JobQueue`, a mutex-guarded deque with an atomic size for a cheap emptiness check. Owners pop the newest job and thieves pop the oldest. An idle worker yields for `spin_rounds` (32) rounds, then takes a sleepy snapshot, searches once more and sleeps. Victims are picked from an xorshift-seeded starting point, and a thread-local `current_worker` lets nested calls find their pool. All of that exists to support recursive `join`/`parallel_map`. The driving thread is not a worker at all: it hands work over and blocks until the whole result exists.

What I need instead is one level of parallelism with an in-order reader. Stealing works against that, because LIFO local pops complete indices in no particular order. A single atomic cursor that every worker `fetch_add`s hands out low indices first, so the reader's next block is usually the one already running. I therefore replace the queues with one pool mutex and one condition variable, `work_available_`, plus an intrusive list of batches (`first_`/`last_`).

A worker waits until it is terminating or the list is non-empty. It enters the oldest batch, counting itself in `workers_inside_`, and runs blocks unlocked. Once the cursor passes `count_`, it unlists the batch, since nothing is left to start, and the last worker out calls `end()`. Each block gets its own `done_` flag, stored with release semantics after the body returns. `wait_for_block` acquires that flag, so the reader sees what the body wrote.

The wakeups need care. `signal()` passes through the batch mutex before notifying, because the reader checks its predicate under that mutex. `end()` notifies while still holding the mutex, because the reader may destroy the batch as soon as it can return. When a batch is constructed, a zero count ends it at once without listing it. Otherwise it notifies all workers if `count` is at least the thread count, or one worker per block if fewer.

Several edge cases follow from the same design:
- A thrown block records only the first `exception_ptr`, and the other blocks still run.
- `wait_for_block` returns false when the batch ends without that block being done.
- Cancellation and a private `stopped_` flag both stop new blocks from starting.
- The destructor of an unfinished batch sets `stopped_` and waits for `ended_`, because workers still hold references to it. It skips the wait if the pool was abandoned by fork.
- Polling happens in both `wait_for_block` and `finish`, using `wait_until(next_poll_)`. If a poll forked and we are now in the child, I raise a fatal error instead of waiting forever.
- `finish()` rethrows the failure before reporting `Interrupted`.

Outside this file, the global pool stops calling `install_fork_handlers` and instead exposes `before_fork`, `after_fork_in_parent` and `after_fork_in_child` for the embedding program to pass to `pthread_atfork`. `current_num_threads` and `forget_current_after_fork` go away together with the thread-local worker. The interruption header's comments move from pieces and elements to blocks and `finish()`. Headers such as `join.hpp` and `parallel_map.hpp` probably need a look to see what still uses them. `ThreadPool`'s constructor now just records `num_threads_` and passes `this` to `worker_main`.

The tests should run every combination of 1, 2 and 7 workers with 0, 1, 2, 7, 8 and 1000 blocks. Each block must run exactly once, and whatever a block wrote must be visible once the reader sees it done, reading strictly in order. A 64-block batch with failures at 5 and 40 should report block 4 done, block 5 never done, and then raise one of the two failures while the other 62 blocks still run. The pool must take the next batch normally afterwards. The stack-size and thread-name test moves to a one-block batch. The fork test registers the handlers itself and reads the worker count from `global_pool()`.